When a page disables a check box or radio button but keeps its value, the user can't always tell whether it is on. For example, a protocol that cannot show a tariff's discharge to grid still sends that setting as it was read. In some of the Air, Dark and Light style sheets a disabled switch probably looks the same checked or unchecked. I want a disabled switch to show clearly whether it is on in every style, and still look disabled next to an enabled switch that is on. Otherwise the page hides a setting it is going to send.

The style tests already check that switches read clearly: the neighbouring test compares on and off fills and reports them with describe(). Nothing yet checks the disabled state. My guess is that each sheet gives a disabled indicator one fill whether or not it is checked, so the checked state vanishes exactly when a page greys a switch out. That still needs a look in each sheet. The likely fix is a disabled-and-checked look in all three sheets that stays apart from both the disabled unchecked look and the enabled checked look. The test has to drive that work.

The test runs over each style and over both QCheckBox and QRadioButton, built through NewInput. It applies the sheet from SheetOf and measures fills with LookOf and Contrast, as the other tests do. It sets up three switches: enabled on, disabled on, disabled off. Radio buttons are auto-exclusive within their parent, so I give each button a parent widget of its own, or only one of them could be on. I place the switches inside a QGroupBox, since that is where they sit on the real pages and the sheets may style group-box contents differently. A fixed minimum size gives LookOf room to find the indicator.

I test with a contrast ratio rather than exact colours so each sheet can choose its own palette. The test needs two conditions, both at a ratio of at least 1.25. Disabled on must differ from disabled off, so the value stays visible. Disabled on must also differ from enabled on, so the easy fix of dropping the disabled look for checked switches doesn't pass. A failure prints all three fill names, so whoever tunes a sheet can see which pair is too close.